Adding a new product today works only through the "used products" class, whose update routine carries its own copy of the whole insert flow. That flow picks the given code or a generated one, refuses a code already registered with a warning, and stamps the row's defaults. Other product tables need the same behaviour. It should live with the shared product SQL helpers so every product kind inserts new rows the same way and warns the same way.

Right now cls사용제품::UpDate, case 0, does everything inline inside ProductSql::write. It uses the trimmed 제품코드 or calls New제품코드() when that is empty, and throws SqlError if no code comes back. When the code was given, it checks 사용상품 for that code and sets a refused flag if found. Otherwise it zeroes Del_Chk and UP_Count, stamps Up_Date, fills an empty 매장코드 from app().StoreCode, calls ProductSql::insert and copies the written row back. The table name is hard-coded and code generation belongs to the class, so nothing can be reused as written. I'm moving this into a ProductSql function that takes the Source and a newCode callback. The duplicate check queries src.table instead of the literal table name, and the routine name and transaction flag are passed through. The row is an in/out reference that is overwritten only on success, so the caller keeps its own copy-back.

Some details have to be kept exactly. The refused flag is reset at the start of the lambda because the work may run more than once. A refusal returns from the lambda without throwing, so write reports success and I must check the flag first and return false. The warning shows the trimmed given code. Up_Date is now stamped inside the lambda rather than from the caller's earlier `now`, which is probably harmless. The header needs the declaration, and the source needs Clock and MessageSink includes. Tests should check four things: a duplicate given code gives false with the row unchanged, an empty code uses the generator, an empty generated code fails, and defaults are applied on success.